Several source files no longer match the project's formatter output. Calls that fit within the column limit are still split across lines, and at least one assertion runs past it. Reformat so a formatting check passes cleanly and future diffs carry no layout noise.

In the export actions, the on_click lambdas for "Export PDF" and "Export Foundry JSON" wrap their calls to print_character_sheet and export_foundry_json over two lines. Each call would fit on one line within the column limit. The pattern repeats elsewhere. The wizard_frame_view argument list in WizardShell breaks in a different spot than the formatter would choose. In the finishing-page test, one table row wraps its trailing empty string when it doesn't need to, and one EXPECT_EQ on the parent of the action-error node runs too long and has to be split.

The fix is simply to reformat these files with the project's formatter settings rather than adjust them by hand, so the result matches what a formatting check expects. The edits are whitespace only. Captures, arguments, the shown_as(kPrintFailure) and shown_as(kExportFailure) handlers, and the test expectations stay the same, so no behaviour changes. The existing tests should keep passing unchanged, and no new test is needed.